When a parameter FILE becomes damaged, for example by a torn write or bad JSON, the command-line tool cannot read it and every command fails. Saves should keep the version they replace, and reads should fall back to that version with a warning. Users also need a way to put the last good version back in place without losing the damaged file.

At present the command table in this file maps get, set, remove, list, check, export and import to their handlers. Loading goes through a single loadJSONFile call. A damaged FILE yields a load fault, and only a missing FILE can count as empty. The library now offers CParameterFile, which keeps FILE.last-good on each save and loads with a report of which version served. The shared loader is moving onto that API: it warns line by line on standard error when it falls back, and the View struct gains the report. What this file still needs is the user-facing part. That means a `repair FILE` entry in the usage synopsis, a line explaining that it restores FILE.last-good and keeps the damaged copy as FILE.damaged-*, and a sentence in the overview about last-good saves and the warned fallback. It also needs a {"repair", repair} row in the commands table, matching the declaration in the header.

I route repair through the existing table rather than special-casing it in main. That way option parsing and dispatch stay uniform. The repair handler itself is a separate piece of work and still needs a look: locking on FILE.lock like the other commands that change FILE, and what it does when FILE is healthy or no last-good version exists. Tests should pin down the help text listing repair, dispatch of `repair` reaching the handler, and that a damaged FILE is kept under a damaged-* name rather than deleted.